When a write of an instance's manifest is cut off part-way, the atomic writer's temporary file stays in the install root's "Setup" directory. Uninstalling the instance removes the manifest but leaves these leftovers behind. That litters the root and can keep it from being pruned as empty. Uninstalling should also clear them away, without touching files other writers hold or other users own. Separately, the "before changes" announcement currently fires even when deregistration sends nothing to the MAIN. It should fire only once something has actually begun to change.

Today DeleteFiles, and the script path in UninstallAsync, finish the unfinished-install note once the manifest is gone. Nothing takes back the writer's temporaries of that manifest in the root's Setup directory. I add a static helper, RemoveAbandonedManifestWrites(installDir, instanceName). It opens Setup through a BeneathRoot and calls Support::RemoveAbandonedTemporariesAt. The call is scoped to the manifest's file name and limited to files owned by geteuid() and held by no writer, so only the root's own abandoned files go and a live writer's file stays. A blank installDir or any std::exception yields 0, because cleanup must not fail an uninstall. I call it exactly where the note is finished, so the leftovers go when the manifest does and stay when the manifest is kept. The nginx site and the polkit rule get the same treatment.

BeforeChanges is currently called unconditionally before deregistration. I give DeregisterFromMainAsync a defaulted beforeSending callback, invoked just before the HTTP request, which may throw to stop. UninstallAsync wraps BeforeChanges in a once-only lambda and calls it again after deregistering. A test should pin that cleanup removes only the named target's temporaries, counts them, and respects the owner filter.